Decoded JSON replies hold many small immutable dictionaries, one per row. Each of them currently carries a full open-addressing hash table, empty slots included, which wastes a lot of memory. A 14-field row takes about 920 bytes where roughly 560 would be enough. I want small immutable dictionaries to be stored more tightly. Nothing callers can see may change: enumeration order, reported capacity, lookups, count, and the rule that a repeated key keeps its last value.

Today JCDictionary::init always resizes m_entry to the prime capacity and inserts through addEntry. So capacity() is simply m_entry.size(), and the key enumerator walks every slot, skipping the empty ones. For an immutable dictionary I can place the entries the way linear probing would, from the home slot onward. Then I keep only the occupied slots, still in slot order, so enumeration stays the same. Lookup becomes a linear scan that compares the stored hash first and then calls isEqual. That is cheap enough while the capacity is small, so I only do it up to a capacity of 41 and only when count is above zero. Because of that limit an int8_t index array is enough for the placement pass. A repeated key is the awkward case: the table resolves it by replacing and moving entries. Rather than copy that behaviour, initCompact returns false and leaves everything untouched, and the normal table path runs instead.

Because m_entry no longer equals the capacity, I need a separate m_capacity. It is set in init and also wherever setObject grows the table. The enumerator has to switch from capacity() to a new storedSlotCount(). The test should build dictionaries of several sizes from the same JSON, once as compact and once as mutable. It should check that capacity, allKeys order, enumerator order, every lookup, a missing key and count all agree. It should also check that a repeated key keeps its last value.